Message boxes break the unit's texts into awkward lines. Texts that arrive already laid out in lines, padded with spaces and separated by line breaks, get wrapped at a fixed width. A single word is then left on a line of its own, for example in "Bitte den Prüfstecker anstelle des Temperatursensor anstecken." or in the multi-line "Der Komponententest wurde beendet" text. A box should instead be as wide as its longest line so that every line stays whole. A line wider than the screen should still wrap, and the box must never grow past the screen.

QtUserInteraction::messageBox builds a QMessageBox from the text and prepares it with UI_PrepareDialog. Nothing sets the label's width. QMessageBox caps its label at a fraction of the screen width, around half as the comment I plan to add puts it. So padded lines from the unit's texts wrap just short of their end and leave a lone word below them. I will fix this in the helper file by giving the label, found by its object name "qt_msgbox_label", a minimum width. That width is the widest line's horizontal advance, after splitting on '\n' and dropping '\r', plus one average character width. It is clamped to the available screen width minus a fixed allowance for the icon, margins and frame. I considered the alternative of turning off word wrap on the label. That would push a single long line off the screen, so clamping the minimum width keeps wrapping available for that case. If the box has no screen yet, I fall back to the primary screen. If there is no screen at all, the room is simply the longest line. ensurePolished comes before the font metrics so that the real font is measured. The call goes right after UI_PrepareDialog, in case that changes fonts or styles.

The test file needs QLabel and QScreen included. The new test, MessageBoxSize.TheTextKeepsItsLines, uses a BoxUser step to capture the label's height, the font's lineSpacing, the box's frame width and the screen's available width before pressing OK. It checks that exactly one step ran.

For texts that fit, I compute the number of lines from the newlines and assert that the label is shorter than that many lines plus one line's height. That proves no line broke into two. The cases are one padded line, three padded CRLF lines and a short "Fertig." For a text of 60 W's, a space and 60 more W's, I expect the label to be taller than one line, meaning it wrapped. In every case the box's frame width must not exceed the screen width.